The desktop notifier can only show notifications tied to a mail message, or a lasting one that stays up. We need a brief informational notice that concerns no particular message, such as a short status line. It should appear alongside the others without replacing or closing any of them.

Right now the notifier offers per-message notifications that can be withdrawn by message id, plus notifyLasting, which returns a bool and goes over D-Bus. The test shows the lasting one for "Un mail attend encore." going out as Notify 3 after the withdrawn message's notification is closed. There is no entry point for a short, message-independent notice. Reusing notifyLasting would be wrong because it is meant to stay visible. Attaching a fake message id would misuse the withdraw bookkeeping. So I am adding a separate informational call that trims its text the same way the other calls do.

The test should pin down a few things. The padded text "    Parti. " goes out trimmed as a fresh Notify 4. The earlier lasting notification is not closed. The last numeric field differs from the lasting call's, probably marking it as transient. The fallback count stays at 2 while D-Bus is connected. Because the new call probably sends without waiting for a reply, I switch the comparison to QTRY_COMPARE so the test can wait for the last message to arrive.